The declarations in this header still wrap at an older, narrower line width, but the rest of the project is being reformatted to a wider limit. The declaration of marchLightPacket should fit that limit so the file matches the new formatting and the formatter reports no difference.

The declaration of marchLightPacket takes the medium, the ray packet, the intensity and the output map. Today it is split over two lines, which suits the old column limit. Under the wider limit the project is moving to, the whole signature fits on one line. Other files are being rewrapped the same way: constructor parameter lists, static_asserts and short function bodies that now fit are being joined onto fewer lines. If this header is left as it is, the formatter check will probably flag it. Only whitespace changes here. The parameter order, the types and the comment above describing the march and the 0.001 transmittance cutoff all stay as they are.

I reformat rather than hand-edit because the goal is agreement with the formatter's output, not my own taste. There is no behaviour to test. A formatter run in check mode over the tree should report this header as clean, and the build should still compile unchanged.